The tests compare against Shift-JIS (CP932) text, such as the "cannot open", "cannot create" and "not found" message tails and the CP932 file name in the store header. They spell that text as long runs of hex escapes, with the Japanese only in trailing comments. Nobody can check these strings by reading them, and a comment can quietly disagree with its bytes. I want the expected Japanese written as readable text in the test source, while the tests still compare exact CP932 bytes.

At the top of this test file, kCannotOpen9, kCannotCreate and kNotFound are built from hex-escaped CP932 bytes. Only the comment beside each one says what it means. HeaderNamesTheSourceInCp932 is similar: it writes the source name as escaped UTF-8 and expects header.fname to hold escaped CP932 after folder_. Reviewing any of these means trusting the comment. Other test files have the same habit, so the fix should be one idiom I can apply everywhere.

The project already has a UTF-8 to CP932 conversion in common/encoding.h. I'll include that header and wrap readable literals in utf8_to_cp932. Saving the test source itself as CP932 is not an option, because the compiler reads the source as UTF-8 and these file names have to be UTF-8 on disk anyway. For the file name, I'll write "平面.dxf" directly for path and write_bytes. The expected fname becomes folder_.string() joined to the converted "/平面.dxf". The ASCII slash and ".dxf" should pass through conversion unchanged. One case should keep raw bytes: a test whose point is a particular byte value, like 表 with its 0x5C trail byte in the name tests. That one should get a named byte constant instead.

The three message constants are namespace-scope strings, so they now run a function during static initialisation. I still need to check that utf8_to_cp932 does not depend on other static state. There is also a risk of circularity. If the code under test converts with the same routine, a bug in the converter could show up on both sides of a comparison. The converter's own round-trip test, with fixed byte expectations, still has to pin the bytes down. Every assertion here should keep its meaning, checking the exact same CP932 bytes as before.